When the machine takes no stakes, its notice (including the call-attendant amount) is printed over the background's "Touch START" line, which still shows through. Players should see the notice on a plain starry strip, not an invitation to touch START.

DrawServiceNotice builds the text, sets TextCentred and TextTarget, and writes it into kNoticeBox on the chosen target: the back buffer for -1, or canvas 0 or 1. WriteText draws only the glyphs. Whatever the background art has in that box, its printed "Touch START" line, stays visible around and between the letters. Filling the box with a flat colour would leave an odd dark patch in the starfield, and I have no spare sprite for it. The background's own top rows, between the panels, hold only stars. So I draw the background sprite opaque, shifted down so that its rows from kPlainRow onward fall into the box, and clip it to kNoticeBox so nothing outside the box changes.

The strip is painted again before every notice. A shorter amount after a longer one then probably leaves no old glyphs behind. I still need to check the art: the strip must be plain stars across the box's full width and height, starting at row kPlainRow. A test should draw the notice on each target and confirm three things: no trace of "Touch START" remains, pixels outside kNoticeBox are untouched, and the text still reads centred.